When building a polygon through the session, clicking a point that is already one of the chosen vertices should not be accepted again. The user should get a message, stay in the vertex-picking mode and be asked again. Pressing Esc partway through should end the command but keep the edges already drawn, with the recorded steps left consistent.

The polygon command ("mnuSpolygon") asks for a vertex count, then collects vertices one at a time, recording "LPG+" while vertices are added and "LPGN" once the polygon is finished. My guess is that nothing currently stops a vertex that is already taken from being picked again, so a click on the first vertex turns into a zero-length or degenerate edge. It is also unclear whether Esc rolls back the edges already created or leaves the step list in a half-finished state. The fix is to check, inside the vertex-selection path, whether the picked point is already among the chosen vertices. If it is, the host shows a dedicated message, the session stays in ModeSelectInput, and nothing is recorded.

On Esc, the partial polygon becomes ordinary lines. The test places three points with a count of 3 and picks two of them, which should give exactly one line. It then clicks the first vertex twice: the first press probably only highlights the point, and the second press brings exactly one message. The test then checks that the mode and the "LPG+" step are unchanged. After Esc it checks ModeStandard, one line, a last step of "L1", and an empty step slot past StepCount, so no stale step is left behind. The message constant also needs to exist where the test can use it.